The new Insert Symbol dialog needs a way to pick a font from the installed fonts. The only font picker we have is an open list, and that dialog has no room for one. Users need a compact drop-down of installed font names. It should also come up on the font that was used last.

Today this file offers TVLFontComboBox, a TSimpleComboBox whose Refill assigns Screen->Fonts() to its items. That is an open list, which takes vertical space the symbol dialog doesn't have. I'll add a sibling class derived from TComboBox. Its constructor sets the csDropDownList style so the user can only choose a listed name, and it fills the items from Screen->Fonts() the same way. I'm not reusing the simple combo box and restyling it, because its open-list behaviour is the point of that class.

The dialog is initialised from the action's stored SymbolFontName, which defaults to "Symbol" and may not be installed. So I'll add SelectFont. It matches the name with SameText, so the case of the saved name doesn't matter. When the name isn't listed, it falls back to the first entry, or -1 if the list is empty, and returns false so the caller knows the name was substituted. A test should cover a case-differing name, a missing name, and an empty font list.